Pointer handling with more than one mouse button goes wrong in two ways. When a second button is pressed while a widget holds the pointer, the hover jumps to whatever widget is under the pointer and that widget gets an enter, even though the press still goes to the holding widget. And a button first pressed over empty space is later delivered as a button-up to a widget that was pressed with another button afterwards. While buttons are held, only the pressed widget should ever be hovered. A widget should receive releases only for buttons whose press actually reached it.

Today MouseButtonDown starts with MoveTo, which runs the ordinary hover logic. If a widget already holds the pointer and the user presses another button over a different widget, MoveTo leaves the pressed widget and enters the other one. The press itself is then redirected to mPressWidget. The existing SecondButtonGoesToThePressedWidget test even expects "o:enter" in the middle of the drag. MouseButtonUp also always ends with MoveTo, so releasing one of two held buttons can move the hover to another widget while the drag continues. MouseMoveEvent already does the right thing during a drag: it keeps only the pressed widget as hover, entering and leaving it as the pointer crosses it. The other two paths just don't share that logic.

The second bug is in the button bookkeeping. There is only mHeldButtons, and MouseButtonUp sends a release to the press widget whenever that button's bit is held. Suppose left goes down over empty space, so no widget is pressed. Right then goes down over a widget, making it mPressWidget. When left comes up, the widget gets a MouseUpClicks for a button it never saw go down. ForgetWidget, DropPointerWidgets and ApplyBaseLayer have the same flaw, because they synthesize button-ups from mHeldButtons.

I'll add mPressButtons to PointerState: the held buttons whose press reached mPressWidget. MouseButtonDown clears it when no widget is pressed yet, and ORs in the button's bit when there is a target. MouseButtonUp always clears the bit from mHeldButtons. It calls MouseUpClicks only when the bit is in mPressButtons, and drops mPressWidget once mPressButtons is empty. The forced releases use mPressButtons too. Those three places currently repeat the same sequence, so I'll put them into one ReleasePress helper. The repeated "take the over widget, null it, then leave it" sequence appears in many places, so it becomes ClearOver. The order matters there: the field is nulled before LeaveWidget runs, so a reentrant handler sees a consistent record. SetOverWidget's old null check moves into the helper.

For hover, I'll take the tail of MouseMoveEvent out into TrackPressedHover, which takes the widget currently under the pointer. It leaves any non-pressed over widget. If nothing is pressed it stops there, so a drag begun over empty space enters nobody. Otherwise it enters or leaves the pressed widget depending on whether it is under the pointer. MouseButtonDown uses it instead of MoveTo when a widget is already pressed. MouseButtonUp uses it while any button is still held, just updating mX/mY. It falls back to MoveTo only once everything is released. I considered keeping MoveTo and suppressing the enter afterwards, but that would still fire a spurious enter/leave pair. Reusing the move-path rule keeps all three entry points consistent.

Edge cases: MouseMoveEvent keeps looking up the widget anew unless the hit was the pressed widget, because a drag handler may have moved widgets. The early return when the drag handler let go of the widget stays. A press over a widget while another button is held over empty space still goes through MoveTo, since mPressWidget is null then. So that widget takes the pointer and receives only its own button's release. The DropPointerWidgets and ApplyBaseLayer guards still test mHeldButtons; that probably deserves a look, though ReleasePress handles an empty mPressButtons harmlessly.

Tests: update SecondButtonGoesToThePressedWidget so "b:leave" comes when the second press lands over the other widget. No "o:enter" should appear until both buttons are up. Add a case where left is held over empty space, the pointer moves onto a widget without any enter, right is pressed there, and left's release never reaches the widget while right's does.